The stack view is placed badly. It copies the section's load position, so only part of the stacked traces or only part of the time range may be visible. It should draw the same way the section does (display mode, palette, gains, polarity) but be fitted so every stacked trace and the whole time range fit in its window.

There is a second problem. Showing the stack puts its label rows onto the main section view, and they stay there after the stack view closes. Closing the stack, or loading another dataset, should give the main view back the labels and graduation step it had before. If the user has chosen other labels in the meantime, those should be kept.

Today ShowStack shows the stack traces and then calls m_stackView->Plotter().ApplyLoadPosition(), which places the stack with the generic load rule. Nothing fits the view to the stack's own trace count and time span. The stack should keep the section's drawing choices (mode, palette, gains), so resetting all parameters is wrong. I only want to set placement. I'll write a FitStackView that takes the stack's DisplayParams. It sets m_firstTrace to 0 and m_startTime to the summary's minTime. It sets pixels per trace and per second from the plot size, using FitPixPerTrace and FitPixPerSec from display/DisplayRules.h. The inputs are the stack view's TraceCount and SampleCount and the StackSummary min/max time. This way the rule stays in one shared place and isn't reimplemented here.

For labels, ShowStack calls m_view->SetLabelWords(kStackLabelRows, …) on the main view and never undoes it. Before overwriting, I'll save the main view's LabelWords and LabelGraduationStep, behind an m_labelsSaved flag. That way showing the stack a second time doesn't save the stack rows as the "original". RestoreMainLabels runs from DestroyStackView, which covers both closing the stack view and the dataset-change path that ends the stack. It clears the flag and restores only if the main view still shows exactly kStackLabelRows. If the user picked other labels while the stack was open, their choice stays. It also checks that m_view is non-null.

Tests should cover several things. Loading another dataset ends the stack and returns the main view's original labels. Closing the stack view, once the deferred delete is processed, restores custom labels {20} with step 3. The stack view, in both color and wiggle mode, copies the section's mode, palette, gain control and gains. It should have m_firstTrace 0, and pixels per trace and per second equal to the fitted values for its plot size.